Several source files no longer match what our formatter produces with the current project style. Long assignments, ternaries, calls and string concatenations are wrapped the old way, so running the formatter rewrites them and mixes layout churn into unrelated work. This affects, among others, the code that generates the shell completion scripts for bash, zsh, fish and PowerShell. I want these files brought in line with the current formatter output so a format run is clean. The generated completion scripts and all other program behaviour must stay exactly the same.

This file builds shell completion scripts for `zorn`. `collect` walks the `CLI::App` tree and records one `CommandNode` per command path, built by joining subcommand names with spaces. `bashScript` emits a `_zorn_words` case table; when `bZsh` is set it adds the `#compdef` and `bashcompinit` header first. `fishScript` writes `complete` lines whose condition is `__fish_use_subcommand` for the root and `__fish_seen_subcommand_from` plus the last path word otherwise. `powershellScript` builds a `$zornWords` hashtable and then appends a fixed `Register-ArgumentCompleter` block. None of that logic needs to change.

The problem is layout. Several statements are wrapped in a style the formatter no longer produces. Continuation lines are aligned under the opening of an assignment or call. Ternary branches hang far to the right of `=`. The long PowerShell literal block is indented to sit under `szScript +=`. The style the formatter now prefers breaks right after `=` or after the opening of a call, and indents the whole expression one level. That lets the ternary in `fishScript` and the condition in `bashScript` break at different points, on the same number of lines as before. In the `collect` recursion the break also moves, so the first argument stands alone and the computed path and `nodes` share the next line. The remaining concatenation in `powershellScript` just splits at a different `+`.

I will run the formatter over the file rather than reflow it by hand. Hand edits would drift from the tool again and bring back the churn this task is meant to end. I will not tweak the style settings to keep the old layout either. The point is that the formatter's output becomes the reference.

The risky part is the string literals. The PowerShell block is a long run of adjacent literals that the compiler joins into one string. Re-indenting them is harmless as long as no literal is split, merged or edited. That includes the escaped `\"` inside `-like \"$wordToComplete*\"` and the leading spaces that indent the emitted PowerShell. The zsh header in `bashScript` must keep its embedded newlines and still fall back to an empty string for bash. The fish condition must still take the substring after the last space found by `rfind`. For a single-word path, `rfind` finds no space, so the offset wraps to zero and the whole path is used. The formatter only moves whitespace between tokens, so all of this should hold, but I will still read each changed statement against the old one.

The same style shift reaches other files, so they get reformatted in the same pass. In the config code, the structured-binding loop in `ConfigProblem` breaks after the colon and keeps both `std::pair` entries on one line. The `SetHostFiles` call in `ApplyConfig` breaks after its opening parenthesis. Those edits are whitespace only too. There are probably more spots elsewhere in the project, so I will run the formatter over the whole tree rather than just these files.

To prove nothing changed in behaviour, the best check is to generate all four completion scripts (bash, zsh, fish, PowerShell) before and after and compare them byte for byte. If a test already covers script generation, it should pass untouched, and a golden-output test would catch any accidental literal change. A formatting check that runs the formatter in dry-run mode and fails on any diff would also keep these files from drifting again.